The file-dialog tests hang instead of failing when something is wrong. If the listed folder contents, the window title or the name filters differ from what is expected while the dialog is open, the dialog is never closed and the modal exec() blocks indefinitely. A wrong value should produce an ordinary test failure with the usual message, and the dialog should always be closed so the run continues.

Both tests hand a lambda to WhenFileDialogShows and then call exec() on a modal dialog. Inside those lambdas they use QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE. Those macros report a failure by returning from the enclosing function, and here that function is the lambda. So a mismatch skips dialog->reject() or the choosing code, the dialog stays open, and exec() never returns. A real regression in the listed names, the title or the filters turns into a hang, and the real cause is hard to find.

My fix is to keep the lambdas free of assertions. In the listing test I wait with QTest::qWaitFor up to 10000 ms for ListedNames(dialog) to equal listed. I ignore its result, record shown and always reject. The comparison of shown against listed probably already happens after exec; I need to check that it does. In FileDialogCust I capture the window title and name filters by reference and compare them after chooser.exec(), next to the existing checks of isVisible and GetChosenPaths. That way each mismatch is reported as a normal QCOMPARE failure, and the dialog is closed on both the reject path and the choose path.